Dates in property lists have no range check. The XML form writes a year in four digits, so it can only express the years 1 through 9999. Today a date outside that range, or a NaN or infinite time, probably goes into a binary property list or comes out of one unchecked. It then cannot be written as XML, or it is written as text that does not read back as the same date. Such dates should be refused the same way everywhere: when validating a value, when writing either form, and when reading either form. Dates inside the range, including the very first and last seconds, must still round-trip exactly.

A date is stored as seconds since 1970 in a double. The binary form holds it as an 8-byte big-endian float counted from 2001, marker 0x33, and the XML form writes an ISO text with a four-digit year. Nothing probably ties the two together. A binary date of 1e300, NaN or infinity likely decodes without complaint, and the XML writer then has no honest text for it. On the XML side, the parser probably accepts strings like "0000-12-31T00:00:00Z", a five-digit year, or a leap second on 9999-12-31, which rolls over into the year 10000. I still need to check exactly where each of these slips through.

I want one range rule that both forms share: from -62135596800, the start of 0001-01-01 UTC, up to but not including 253402300800, the start of 10000-01-01. It must be checked on the double itself and not on whole seconds, because -62135596800.5 has to be refused while 253402300799.5 is accepted. A check on the double also refuses NaN, since NaN fails every comparison, and it refuses both infinities. Putting the check in the validator that isPropertyList uses probably lets both writers of dataWithPropertyList refuse such a value. The binary reader has to run the same check after converting from the 2001 epoch, and it must set a non-empty error message. The XML parser should reject a year of 0000, a year with more than four digits, and a second of 60 that would carry past 9999.

Refusing these dates only in the XML writer would be simpler, but then a binary file could still carry a date that could never be re-saved as XML. The two forms would hold different sets of values.

The test builds its binary input with the existing binaryPlist helper, packing the shifted double into a 0x33 object. For every value outside the range, it checks that isPropertyList is false, that both writers refuse, and that propertyListWithData fails with an error. It feeds the three bad XML strings to propertyListFromXML. It round-trips the first and last seconds through both forms. Finally it checks that Value::date(-62135596800.0) writes the same XML as a parsed 0001-01-01T00:00:00Z.